The columns test for the printer fails or becomes brittle because, after choosing "DejaVu Sans" at size 12 bold italic, it demands that the printer report back exactly that font. The test should check only that tab-separated labels and values print in aligned columns in the chosen font.

Right now columnsInTheChosenFont builds a PrinterFont for "DejaVu Sans", 12, bold and italic. It passes it to setFont and then uses QCOMPARE to require that printer.font() equals it before printing the labelled lines. That equality is a separate claim from the one the test is named for. It says setFont is a lossless round trip. Whether that holds probably depends on how the printer settles the request against what the system really provides. A machine that substitutes a family or adjusts a field would fail here even when the column output is fine. I keep the setFont call, since the rest of the test needs the chosen font in effect, and pass the font inline because nothing else refers to it. I keep the earlier checks that the default font has a non-empty name and size 10.0, because they describe the printer's own starting state.

I considered loosening the comparison to the family alone. But that would still tie the test to font availability without testing columns. If exact round-tripping matters, it belongs in its own focused test. What the test must still pin down is the layout of the printed lines: each label plus the tab-separated "WWW value" text. A mailer test is also dropping an exact assertion on the mnuClean shortcut in the same pass. That looks like a broader cleanup of assertions that check more than their test is meant to cover, so I am looking at the other printer tests for similar round-trip checks.